Reading a version 0.3 password file now decrypts the whole body into one buffer, and only then parses the records from it. A large file therefore holds its plaintext twice over before anything is checked. A body whose record lengths go wrong early is still read and decrypted to the end. I want the body reader to hand decrypted text on in order, a piece at a time, to whoever is parsing it. The parser should be able to say "stop" so that reading ends soon after. The existing guarantees must still hold: the output matches standard CBC, nothing past the body is read, and short or part-block sources are refused.

Today `ReadDecryptedBody(file, length, cipher, decrypted)` fills a `SecureString` with the whole plaintext. The v0.3 loader then walks that string in `TakeV03Records` with `U32At`, checking every length before it takes a single record. The ring of slices already decrypts in parallel, but its output lands in one contiguous buffer. So nothing downstream can start, and nothing can give up, until the last slice is done.

I am changing the last parameter to a consumer that takes each decrypted `std::string_view` piece in order and returns whether to go on. When the consumer returns false, `ReadDecryptedBody` returns false. The loader can then feed the pieces into an incremental record parser and report Damaged as soon as it fails.

I considered returning some pull-style reader object instead. A callback fits better: the reader thread already has to wait for slices in order before reusing their slots, so handing each one to a consumer at that moment needs no extra buffering. It also lets the slice storage be reused in place rather than written out to a caller's buffer.

The existing tests only need the plaintext gathered back up. A small helper that clears a `std::string` and returns an appending consumer keeps them close to what they are now. The comparison becomes a plain string equality. The check that exactly four tail bytes remain keeps pinning that the reader reads no further than the body. The short-source, longer-than-source and part-block cases keep expecting false.

The new behaviour needs its own test. Over a body of `length` bytes, a consumer counts slices and returns false on the second one. The test should check three things. First, the call returns false. Second, the consumer ran exactly twice, so it is never called again after refusing. Third, `Remaining()` on the source is at least `length` minus `2 * 2 * threads * kBodySliceSize`. That bound allows for the slices the reader fetched ahead for the workers, but it still fails if the reader drains the whole file. The body is arbitrary bytes, which does not matter because the consumer ignores the content.